In talik-passes, giving an empty output file name with "-o ''" writes the table to standard output without any complaint, as though -o had not been given. An empty -o should be refused with an error that names the option, the same way other tools treat it. The passes tool must also follow the source-reading interface, which now takes the clock.

Right now Options::output is a plain std::string, and run opens a PendingFile only when that string is non-empty. Because of this an omitted -o and "-o ''" look the same, and an empty name falls through to stdout. That quietly hides a mistake the user made, probably an unset shell variable. I'll make output a std::optional<std::string> so that "given" and "empty" are two separate states. When it is present I pass it through nonempty(*o.output, "-o"), which throws InputError naming -o. Treating empty as absent again would keep the ambiguity, and checking by hand would duplicate what talik-plot already does with the same helper.

read_objects now takes now_unix, which is the default start for element-set windows and what "now" resolves to. So run calls clock_now() once and passes the value in. The nonempty check happens after the objects are read, so it is a question whether to move it earlier, as talik-plot does. Tests should cover three things: "-o ''" fails and the error names -o, an omitted -o still writes to stdout, and a real file name still writes to that file.